Two simulator commands, the AVR simulator and the VT1 board, each parse their numeric and text options with their own lambdas. Both do the same job: convert a value only when the option is given, and remember the first option that failed for the "valor inválido para --x" message. The two copies already differ slightly. I want one shared way for commands to read option values, with the same behaviour everywhere, so that a new option or command cannot get the error reporting subtly wrong.

RunAvrSim defines two lambdas, `text` and `number`. Each skips an option that is absent from `p.values`, converts its value (with Unescape, or with toInt in a given base), writes the result, and records the key in `bad` only if `bad` is still empty. The VT1 main has its own `number`, which casts through `std::remove_pointer_t` so it can fill non-int fields. It also has a hand-written loop for `--debug` that checks for exactly 14 entries. That is the same pattern copied three times, and the copies have already drifted apart.

I'll put a small `ValueReader` beside `Parsed` in the command-line header. `Read(name, target, convert)` calls the converter only when the option was given, assigns `T(convert(value, &ok))`, and keeps the first failing name, which `Bad()` returns. `Number` is `Read` with a toInt lambda, and the `T(...)` conversion replaces the `remove_pointer_t` cast, so the `<type_traits>` include in the VT1 file can go. I prefer a class over a free function that returns an optional: the callers keep their "convert several, then report the first bad one" shape, and the failure order still follows call order. Unescape already has the `(QString, bool*)` shape, so it can be passed in directly. The `--debug` parser becomes a lambda that builds a QByteArray and sets `*ok` to whether it holds 14 entries. One difference needs checking there. Before, an invalid debug value left `o.debugVars` cleared and partly refilled. Now the target gets the partial vector. Either way the command exits with an error, so this is probably harmless.

A test should show three things. An absent option leaves its default alone. A bad hex value such as `--ack-text-on zz` names that option. When two options are bad, the one read first is reported. For VT1, a `--debug` list of 13 entries should be rejected.